Several event handlers (motion detection, NVR alarm input, video loss) each keep their own private helper for putting a stored schedule into a reply. The helpers differ only in how the record is read and which JSON form is emitted. Duplicated copies like this drift apart. One shared way to do this is wanted, which each handler can point at its own storage.

Today the motion file has a local add_schedule that calls read_motion_schedule_kind, and the alarm-input file has one that calls read_alarmin_schedule. Both take an `ex` flag to choose between get_schedule_json_object and get_schedule_json_object_ex. The video-loss file has a third copy. It always uses the _ex form and calls confdb_read_record directly. All three read from ZQDB_PATH into a static schedule_record. The only real variation is the reader, so I'll declare one add_schedule in this schedule header. It takes a reader function pointer with the (db, kind, record, id) shape the motion and alarm-in readers already have. I'm not adding an overload per module because the schedule codec shouldn't depend on the video modules.

Video loss has no reader with that signature, so it needs a small wrapper around confdb_read_record. It should pass ex as true to keep its current output. The shared definition needs the confdb header for ZQDB_PATH. A test should check that each handler's reply keys and JSON forms match what they return now, especially "effective" staying non-ex for motion and alarm input.